The descendants dialog has four problems. When two people share a name, the person box and its starting text cannot tell them apart. The relation answer only updates when a line is clicked with the mouse, so moving through the list with the keyboard leaves an old answer showing. Saving silently overwrites any file already at the chosen path. A failed save says only that there was a problem, with no reason. I want the dialog to identify people the same way the main window does, keep the answer in step with the current line, ask before replacing a file, and say why a save failed.

Today the constructor fills the person box from `RelationPersonNames(session_.family_files)`. Its starting text is simply `session_.view.person_of_interest` when a person is set. Names alone are ambiguous. The main window is moving to labelling people by their row in the index, found through the view's `poi_number`. This dialog should match it. So the name source needs to take `session_.index` as well. I look up the row with `RowOfNumber(poi_number)`. If the row is found, I show `PersonLabel` for it. If the number is zero or no longer in the index, the row comes back negative and I fall back to the plain name. With no person at all, the box stays empty as before. Whether `ListedPerson` and the relation lookups accept these labels, rather than bare names, still needs a look.

The list is wired to `QListView::clicked`. That fires only on mouse clicks, which is why arrow keys, Home/End and programmatic selection leave the answer stale. I could add a second connection for key presses, but that would still miss other ways the current index moves. Connecting `ShowRelation` to the selection model's `currentChanged` covers every route at once. It has one catch. When `Search` resets the string model, `currentChanged` can fire with an invalid index. `item.data()` would then be empty and would feed a blank name into `AncestryRelation`. So `ShowRelation` has to clear the answer and return when the index is invalid.

In `Save`, the path comes from `choose_save_path_`, and an empty path returns early. After that the file is written unconditionally. I add a check with `QFileInfo::exists`. If the file exists, I ask through `prompter_.Confirm`, showing the path with native separators and using the save caption. If the user declines, I return before any work. That also skips the wait cursor and the relation computation when relations are included. Going through the prompter rather than a raw message box keeps the dialog testable, and it matches how the main window's file handling is changing.

`SaveDescendantsFile` already takes an error out-parameter, and today it is passed `nullptr`. I pass a `QString` instead. On failure, the message joins `kProblemSaving`, a newline and the error text. The success message stays `kFileSaved`. I need `QDir` and `QFileInfo` includes, plus `store/person_lookup.h` for the label helper. The caller of `RelationPersonNames`, and probably its other callers, must change to the new signature.

Tests should pin down several things. The person box starts with the labelled entry when `poi_number` resolves, and with the plain name when it does not. Moving the current line with the keyboard updates the answer, and a fresh search clears it. Saving over an existing file prompts, and declining leaves the file untouched and shows no status message. A path that does not exist saves without a prompt. A forced write failure produces a message that includes the error text after the generic problem line.